The per-move time calculation, covering the turn limit, the share of a match clock and the safety margin, exists only inside the Gomocup brain. Other players that run a search, such as a game window's computer opponent, cannot budget their moves the same way. Make this calculation usable outside the brain, so that on a match clock their moves also last the whole game.

Today GomocupBrain::moveBudgetMs does all the work. It takes timeoutTurn, or DEFAULT_TURN_MS when that is 0 or less. On a match clock it caps that at a twelfth of timeLeft, with timeLeft clamped at 0. It then subtracts a margin of a tenth of the budget, at least 50 ms, and never returns less than 1. settledMs divides that budget by SETTLED_SHARE on a match clock and returns 0 otherwise. DEFAULT_TURN_MS and SETTLED_SHARE sit in the brain file's anonymous namespace, so nothing else can reach them. Copying the arithmetic into the game's computer player would let the two drift apart. Instead I'll move it into a free function next to steadyMilliseconds and Budget. It takes the turn limit, a match-clock flag and the time left, and returns both the budget and the settled time together. I'll move DEFAULT_TURN_MS into the header and name the divisor 12. The brain's two methods then just delegate, and the game code probably needs to call the new function too, which I still need to check.

The edge cases are tiny or negative clocks. With 2 ms left, the share is 0 and the budget floors at 1, which is still under what is left. The existing brain budget test should still pass unchanged. A new test should check, across clocks from 2 ms to a minute, that the budget is at least 1 and less than the time left, and that the settled time never exceeds the budget. It should also simulate 100 moves on a one-minute clock, each overrunning by 20 ms, and check that the clock never reaches zero.